Content-Length values and file sizes past 2 GiB are read through a 32-bit integer parse that saturates at INT_MAX. As a result, large cached files can't be matched or checked by size: a 2.2 GB film and a 4 GiB+5 file are misjudged. Text-to-number parsing needs to keep every digit up to the 64-bit range, so that large sizes compare whole.

Today TextToInteger skips leading whitespace, honours a sign and treats full-width forms as ASCII. It accumulates digits in a long long clamped at INT_MAX + 1, so anything past 2147483647 comes back as INT_MAX. ExpectedSize feeds the Content-Length header through it and returns int. That means PlaceFromCache compares FileSize against a truncated number for any file over 2 GiB. I don't want to widen TextToInteger itself, because its callers rely on 32-bit saturation. Instead I'll factor its body into a helper parameterised by the maximum and expose a 64-bit sibling beside it. The helper will count as a negative number, checking against (floor + digit) / 10 before multiplying. That way the int64 arithmetic never overflows and INT64_MIN stays representable. ExpectedSize and expected_size then become std::int64_t.

The new test mirrors the 32-bit one. It covers leading whitespace and trailing text, full-width digits, and a negative value. It also checks values just past 2 GiB and past 4 GiB that must survive exactly. INT64_MAX and INT64_MIN should parse exactly, while 20-digit runs saturate. Text with no digits gives 0.